`kelvane diff --json` prints every changed value between two maps, with the old and new value of each, but nothing can apply that output. To carry edits from one map onto another copy, a user has to rebuild the map from a description. We want `kelvane patch MAP CHANGES -o OUT` to take those changes and put them into MAP. The result must match the other map byte for byte, including awkward floats such as NaN, -0 and very small values. Any change it cannot make exactly (lattices added or removed, different cells, other bytes, changed counts, or old values that do not match MAP) must be refused with a message that names the change, and nothing must be written.

Today `diffMaps` compares two loaded maps and `diffJson` reports each change with its old and new value. Nothing reads that JSON back. I am adding `patchMap(LoadedMap&, const std::string&, std::string& err)` next to `diffJson`. It edits the lattices of an already loaded map, and `savedMap(map.lat, map.store)` then writes the result. Editing the loaded map in place, rather than building a `MapDesc` and writing it fresh, leaves every byte I do not touch exactly as it was. That is the only way "byte for byte" can hold for maps with tails and string tables.

I limit the editable values to positions, rotations, cell sizes, heights and insets. Anything else is refused, and the error says what it is. An added lattice gives "added lattice (id N)". A change to the cells is named after the lattice. A change to the other bytes is reported as "besides their values". A change in how many heights there are is reported as "count changed". Each change's old value is checked against the map, so JSON made from a different map fails with a message such as "changes[0]: lattice 0: position[2] is 0 in the map, not -3.5". Input that does not parse starts with "not JSON: ". On failure the map may already be half changed, so the command must write nothing. `runPatch` simply returns `fail` before `save`.

The hard edge is the floats. The check must match NaN, tell -0 from 0, and round-trip a tiny value like 1e-30 exactly. The JSON has to carry enough digits, and the old-value comparison probably has to be on bits, since NaN never equals itself. Beyond the library function, I also need the subcommand definition, a footer that spells out what is refused, value kinds for CHANGES (json) and --output (map), and dispatch in `runCommand`. `runPatch` refuses '-' for both MAP and CHANGES, since only one of them can read standard input.

The test builds four lattices with tails and a string. It changes one value of each editable kind, including NaN, -0, 1e-30 and an inset. It then checks that a freshly loaded old map, with the changes applied, saves to exactly `mapBytes(now)`. A table of refused edits checks for an empty result and the expected substring in `err`. It also applies the reverse diff (now to old) to the old map and expects the position mismatch message. Finally, truncated input must give the "not JSON: " prefix.